The windowed and graphic skinned controls are two parallel class pairs with copied bodies: skin binding, definition look-up, skin notices, designer mouse suppression, off-screen painting, geometry loading, size fitting and default-look drawing all exist twice. The copies have already drifted. The graphic pair sizes its paint and default fill from Width/Height where the windowed one uses the client area, and it repaints after a fitting resize that already repainted. I want each behaviour written once and shared by both kinds, so that future fixes land in both and the published classes and properties stay as they are.

Today TbsSkinControl sits on TCustomControl and TbsGraphicSkinControl on TGraphicControl, and each has a custom subclass, TbsSkinCustomControl and TbsGraphicSkinCustomControl. The two pairs carry near-identical bodies for SetSkinData, SkinDefinition, LoadSkinDefinition, ApplySkinData, SkinDataChanging, WndProc, Loaded, Notification, Paint, MouseEnter/MouseLeave and PaintBuffered. Apart from how PaintBuffered sizes its bitmap, the only real difference is which base they call up to. The custom pair repeats the geometry load and clear, the SetBounds fit, ApplySkinData, DrawDefaultLook, DrawSkinLook and Paint.

The duplication has already caused divergence. The graphic PaintBuffered sizes the bitmap from Width/Height, and the windowed one from ClientWidth/ClientHeight. The graphic DrawDefaultLook fills QRect(0,0,Width,Height), and the windowed one fills ClientRect. The graphic ApplySkinData always ends in Invalidate, even after a fitting SetBounds has already invalidated. The windowed version tracks resized and skips that second repaint. The graphic SetBounds also never calls UpdateSkinRegion. None of these gaps is deliberate as far as I can tell. They come from two copies that were maintained apart.

The obvious fix would be a common base class, but the two roots derive from different framework classes, and the behaviour has to sit over either one. A mixin template over Base fits this. The catch is moc: a templated class cannot be Q_OBJECT. So the templates carry only behaviour, and the four concrete classes stay Q_OBJECT and declare the Q_PROPERTY lists. TbsSkinnedControl<Base> takes the layer over TCustomControl or TGraphicControl. TbsSkinnedCustomControl<Base> takes the layer over TbsSkinControl or TbsGraphicSkinControl. The trivial members move inline into the header. The out-of-line ones live in this file with explicit instantiations for the two bases of each template, so nothing else needs the definitions. Inside the templates, every inherited member must go through this-> or Base::, because the names depend on Base.

In ApplySkinData I'll read Width and Height once into locals before deciding on a fit. That way the comparison is clearly against the size at entry, whichever branch runs. The graphic kind inherits the resized check, so it stops repainting twice. It also calls UpdateSkinRegion after a fit. TbsSkinCustomControl::UpdateSkinRegion stays a plain member here, so I still need to check how the graphic class provides that hook. It is probably a no-op, since a graphic control has no window to shape. DrawSkinLook leaves this file and probably goes to the header. I need to confirm it still stretches geometry_.SkinPicture over SkinRect for both kinds.

Other code depends on these shapes. The buttons get the same treatment in a shared TbsSkinnedButton<Base>. That breaks RaiseOtherGroupMembers, which uses qobject_cast<Button*>. qobject_cast needs Q_OBJECT on the target type, and a template instantiation has none. So that helper should first skip anything whose metaObject differs from self's, then use dynamic_cast to reach the group fields. Any other qobject_cast to the old concrete types keeps working, because those classes remain Q_OBJECT. Code that named TbsGraphicSkinControl's members directly still needs a look.

A test should pin down several things for both a windowed and a graphic custom control. SetSkinData while loaded fits the size to the skin. A skin change notice clears and reloads the definition. Releasing the skin component drops the index to -1 without touching a control that is being destroyed. A fitting SetBounds repaints once. Painting with no definition fills the client area with clBtnFace. Another test should group two buttons of the same class with one of another class, and check that pressing one raises only its own kind.